The pixel-reading code defines its own 8-bit colour type, and the oracle describes the game's colours with its own type. The two don't interchange, so comparing a captured pixel against an expected game colour needs a field-by-field copy. One shared colour type is wanted so they compare directly.

Right now this header declares its own Rgb struct with three uint8_t channels defaulting to zero and a defaulted operator==. channelDistance and whatever else uses pixels work on that struct. The oracle already has a colour type for the game's palette. Any code that checks a sampled pixel against an oracle colour probably has to translate between the two, and the definitions could drift apart. Rather than add conversion functions, I'll include oracle.h and make Rgb an alias for oracle::Rgb. Existing callers that spell Rgb keep compiling, and the oracle's colours flow straight into channelDistance and the comparisons.

I still need to check that oracle::Rgb has the same fields r, g, b as uint8_t, the same zero defaults and an equality operator, because code here probably relies on all three. I also need to confirm that oracle.h pulls in nothing that clashes with the header's rule of keeping Xlib out. A test should compare a captured pixel to an oracle colour directly and check channelDistance on oracle values.